The printed ABPM report has no page that gives the clinician the verdict up front: the guideline applied, whether the recording is adequate, the dipping pattern and the awake and asleep means. It also has no page of hourly means. We want two new page kinds, a clinical summary and an hourly-means table, that layouts can switch on. A fresh installation should print both by default, with the summary first. Layouts users already saved must keep printing exactly what they print today, and saving a layout back must record whether the new pages are on or off.

Today a ReportLayout holds a title and a fixed array of per-kind page flags, `pages`, sized by kReportPageCount. At start-up only the first kEditablePageCount kinds are read. The fresh default in the layouts test is Pages({1, 5, 6, 7, 11}, "ABPM report"), and a saved section such as "Cardiology" writes 13 keys. I can't simply append the two new kinds to kReportPages. That array's size also sets the report header, which carries one flag per kind. Growing it would change the header and could shift the numbering the export files rely on. So the new kinds get a separate array of their own, `clinicalPages`, beside `pages`. Their flags travel in a separate clinical hand-off record that is written whenever either clinical page is on.

Defaults and old files pull in different directions. A layout with no file behind it takes the kinds' defaults, which makes both clinical pages 1. A section stored before these kinds existed has no "Clinical Summary Page" key. For that section the value must be 0, not the kind's default, or an old two-page "short" layout would suddenly grow. So the loader has to tell "key missing in an existing section" apart from "no layout at all". When such a section is written back, both keys must be saved explicitly, with "0" for the clinical ones. The key count per section goes from 13 to 15.

The layouts test should pin several things. A fresh load yields clinicalPages {1, 1}. An old "Short" section loads with no clinical pages and keeps its page list. SaveReports writes "0" for the clinical summary and leaves "Statistics Page" at "1". A section saved with {1, 0} reads back as {1, 0} after a restart. Beyond this test, several other places need work. AnyPage must count clinical pages, so a clinical page alone is a valid report. The layout editor needs checkboxes for the new pages, the export must write the clinical record under the configured guideline, and the PDF must put the summary first and the hourly means second. Helpers that clear a layout also need to clear `clinicalPages`.